Writing an animation file always goes straight to the real disk. That makes it impossible to route the encoder's output through a substitute file system, for example in tests or when something other than the system's disk sits underneath. The animation writer should write through whatever file system its caller supplies.

Right now WriteAnimation takes only a path and builds a default VideoFileWriter. That writer opens its output against the system file system on its own. VideoJob also reads the final size through a fresh platform::SystemFileSystem(). So no caller can choose where the bytes go. The writer needs to be given a file system. That means a constructor taking a platform::FileSystem& that it keeps as a reference member, and WriteAnimation taking one as its first parameter and passing it on. I'm making it a required argument, not a default to the system file system, so that no call site quietly keeps the old behaviour. The cost is that every caller has to change: tests, the bench, the sample tool, and VideoJob::Create, which will now store the file system and ask it for FileSize.

Because the writer owns the final step of putting the file in place, I also want that step to fail in its own way. A new kReplaceFailed status, which FromWrite maps to PackStatus::kReplaceFailed, keeps it apart from an ordinary write failure. The AVI reader gets the same treatment. Tests should check that a write done through SystemFileSystem still comes out kOk and reads back correctly. It is also worth checking that a failure to put the file in place reports kReplaceFailed and not kWriteFailed.